The fake EH site used in tests serves main gallery pages that carry only thumbnails. Real main gallery pages also show a title, original title, category, uploader, a details table with a page count, and a tag list. Tests of total page counts and CBZ metadata need pages like these. The fake site should be able to serve main gallery pages that carry such details, shaped as the real site shapes them.

Right now `EhSite::MainGalleryPage` takes only the first page's address. It writes a body that holds just the `gdt` thumbnail block, and `EhGalleryPlan` has nowhere to keep anything else. So a test cannot check that a known total such as "9 pages" is read from the page. It also cannot check that the title and tags reach ComicInfo.xml. I want a plain struct of markup fields: title, original, category, uploader, posted, language, length, and namespaced tags. A static builder will turn it into the `gm` block with `gd2`, `gd3`, `gdd` and `taglist`. The plan gets a `details` string that defaults to empty. `MainGalleryPage` gets a defaulted `details` parameter and puts it before `gdt`. Existing callers and plans keep working, and a page without details keeps its markup exactly the same. I am keeping the builder separate from the page rather than feeding the struct straight into the plan. That way a test can also hand over raw markup.

Fields stay as markup, with entities left as the site writes them, for example "&amp;". Empty fields are left out. The parent row always says "None". Tag ids turn spaces into underscores and drop the "misc:" prefix, as the site does. `AddGallery` must pass `plan.details` for main pages only. Tests should pin down the known total after a queue upgrade and the Title and Tags written into ComicInfo.xml.